The grid's copy, cut and paste commands can go wrong when the selection reaches beyond the grid, or when there is no current cell. One case is a grid that gets its first column through the column collection and still has a current cell of -1. In those states the commands work on rows and columns outside the grid, and they can raise. They should act only on the part of the selection that lies inside the grid. With no current cell, the commands should behave as in a grid without cells: copy yields empty text and cut and paste write nothing.

Right now SelectionText, CutSelection and PasteGridText all read SelArea_ directly. SelectionText and CutSelection pass its Left and Right to VisibleColumnsIn and walk rows from Top to Bottom. PasteGridText's only guard is CurCol_ < 0 || CurRow_ < 0, and only in the single-cell branch. So a stale or oversized selection, or one with a corner at -1, reaches CellTextOrEmpty and StoreCellText with coordinates outside the grid. That is probably where the raise comes from. The keyboard and mouse paths are moving to HasCurrentCell, which is true when the grid has cells and one of them is current. The clipboard should use the same notion.

I'll add one private helper, ClipboardBlock. It returns false when there is no current cell. Otherwise it clips SelArea_ to the grid through the existing BlockInGrid, which also returns false when nothing of the block lies inside. All three commands then work on the clipped area. I prefer this to bounds checks inside each loop: it keeps the three commands consistent and reuses clipping code that already exists. Paste still decides between spreading and tiling from the raw SelArea_, because that choice depends on whether the user selected one cell, not on the clipped size. The spread branch starts at CurCol_/CurRow_, which the early return now guarantees are valid, so the old inline check can go.

In CutSelection, the clipboard is written before the clip check. If the block is outside the grid, SelectionText is already empty, so the empty text still goes to the clipboard and the cells stay untouched. The header comments for SelectionText and PasteText need to say this. Tests should cover copying a selection that runs past the last row or column, and copy, cut and paste on a grid whose first column came through the collection: the result is empty text, nothing is written, and nothing raises.